The evaluator tests no longer describe how evaluation should behave. A literal too large for long double, such as 1E5000, is reported as a conversion error, when it should be an arithmetic overflow. Very small literals have no tests at all: denormals, underflow to zero, and reading under a decimal-comma desktop locale. A long chain of terms like x+x+…+x fails with the syntax error, even though only nested groups and calls should count against the depth bound. When a text holds several errors, which one is reported has never been pinned down. Nothing checks that an expression compiled once and then evaluated for many x values keeps each x separate.

The current table expects "1E5000" to be a convertError and "100000 terms" to fail with parseError(Syntax). The comment above nestingBound explains the second: every group and every operator is one level of recursion. So the tests today assert two things I want gone. An out-of-range literal is treated as text that cannot be read, rather than a number too big to hold. And a flat sum uses up depth as if it were nested. Both expectations have to change along with the evaluator, and the new behaviour has to be pinned down more tightly than the old.

For literals I want a separate table covering both ends of the extended range. 1E5000, 1E4933 and an absurdly long exponent should give mathError(Overflow), while 1.1E4932 still reads as a value. At the small end the splitter gets in the way: 1E-4940 would be split at the exponent's "-", just as 1E-3 is. Each row therefore needs a leading sign, or sits after "0--" or "x*-", so the number arrives whole. I expect -1E-4940 to be a correctly rounded denormal and -4E-4951 to be the negative of denorm_min. -1E-5000 and -0.0000000001E-4945 should both give zero. The convertError row for 1E5000 leaves readingRules.

Denormals are probably read by the C runtime, and its decimal point follows the numeric locale. So I need a test that switches LC_NUMERIC to a comma locale for a short scope and checks that -1.5E-4940 and 1.5E5000 still come out right. If no such locale is installed, the test should skip rather than fail. The waveform tests need the same switch, so the helper belongs in a shared header and not inside this file.

Error order deserves its own table, because it depends on x. I'll give verifyOutcome an x parameter that defaults to 3 and add a double column for x. The rule I want to fix is that the first error met while splitting wins. The left side is checked before the right, a function's argument before its name, and a group's operator only after both sides. An unclosed "(" beats anything inside the text it stands in. The rows should show one text flipping between a math error and a parse error as x changes, for example "(1/(x-3))+y" at 3 and at 4. "1/(x-3)+y" is a useful counterexample: it groups as 1/((x-3)+y), so the unknown variable comes first. An infinite x should overflow at the first result it makes infinite.

For nesting, groups and calls still stop at Evaluator::MaxDepth. Both must work exactly at the bound and give the syntax error one past it. For calls at the bound I compute the expected value by applying sinl MaxDepth times. Long chains must now evaluate: 100000 terms give 300000, and a mixed chain of groups and abs calls also passes. A million "(" without a closing one should give Missing and not crash, and a million closed groups should give Syntax.

Two smaller tests round this out. One calls EvaluateOperator, EvaluateFunction and EvaluateOperand directly on whole texts at the positions the splitting would use, to check the steps on their own, including their parse errors. The other prepares "1/(1/(x-3))" and a quickly growing power once, then evaluates them over a sequence of x that returns to 3. A math error at one x must leave the next ones unaffected.